The unit tests carry a lot of duplication and tests that pin behaviour already covered elsewhere. Several test files define their own copy of the same naive time helper. Some tests check harness internals or details that are better checked together with related behaviour. I want the suite trimmed and consolidated: shared helpers live in one place, and redundant or self-testing cases go away. Coverage of the program's real behaviour must not drop, and the suite should be easier to maintain.

This file today holds tests for the text helpers, the trace log, and one more test, ScriptedUiTest. That last test exercises the scripted UI double that other tests use. It checks that answers and inputs are consumed in order, that an empty script falls back to No and an empty string, and that holdBoxes keeps boxes open until answerOpenBox closes them. All of this tests the test harness, not the program. Every test that relies on ScriptedUi already depends on these behaviours, so a broken double would show up there.

I am dropping that test and the core/UiServices.h include it needed. Nothing else in this file seems to use that header, though I still need to check. The Trace and TextHelpers tests stay as they are.

The same cleanup runs across the other test files. The duplicated local `at` helpers get replaced by one shared `At` declared in the test support header. The unit-name test gets folded into the FormatValue checks. StartHeadless and FreeTcpPort move into the shared support. An alternative would be to keep ScriptedUiTest and move it into a harness-specific file, but that keeps maintenance cost for little gain.

After the change the file must still compile without the UiServices include. The remaining tests should pass unchanged.